The test suite does not build or pass on 64-bit Windows. Some tests pass pointers through the library's `long` user value, and a `long` is only 32 bits there, so the pointer gets truncated. The tests also rely on glibc-only floating-point extras such as enabling traps, which Windows lacks. The parameterised host-exception tests have no readable names either. I want the reliability tests to compile and behave the same on Windows and Linux, and the instantiated cases to carry stable, meaningful names.

The test `ExceptionAfterARefusedNestedEvaluation` registers `NestedThenThrow` with `reinterpret_cast<long>(inner.handle)` as its user value. The callback casts the value back to a handle and tries a nested `KaloEvalExpression`. On Windows, `long` is 32 bits while a pointer is 64, so the round trip loses the high half. Widening the user value would change the library's API, and that is not the goal. So I keep the handle in a file-scope `nestedInner` and register the callback with a user value of 0. A comment will explain why, so nobody puts the cast back. The fuzzer's enum callback has the same problem, and I am fixing it the same way there, with a marker value that it checks.

This file uses `<cfenv>`, and probably the trap-enabling calls such as `feenableexcept`, which exist only in glibc. I am including a new shared test header, `support/float_env.h`. On Windows it supplies those calls and also declares the Bessel functions that mingw hides in strict ISO mode. On Linux it adds nothing. The include goes next to the other headers so every test file picks it up the same way.

The `HostException` suite combines `THROWING` with `HOST_STATES`. The name generator I am adding uses only the test index, not the parameter values: a `const char*` equation and a `HostState` do not make valid test names. The equation number is `index / states` and the host number is `index % states`. This matches `Combine`, where the second generator varies fastest, and it gives names like "equation1_host2". The nested test should still pin down two things: the inner evaluation is refused with 0, and the `HostFailure` still reaches the caller.